Rendering large Markdown tables spends too long in per-cell bookkeeping. While rows are collected, each row's cells are walked twice: once to count them and once to update the column widths. While rows are padded for output, every cell length is decoded through the general-purpose path, even though nearly all cells are short. The output must stay exactly the same: the same widths, the same overflow accounting, the same rejection of oversized rows and cells, and the same checks against malformed length data. Only the per-cell cost on big tables should come down.

Today `collectRowRange` decodes a row's cell lengths twice. The first loop runs `takeCellLength` only to count the cells. That count is then checked against `UINT32_MAX`, written into the row's count slot, and used to grow `t.widths` through `growWidths`. A second loop decodes the same lengths again to raise each column's width, clamping at `kMaxColumnWidth` and adding any excess to `t.overflow`. On a table with many rows, that repeated decoding is pure overhead, because the lengths are already at hand after the first pass.

I plan to fold both passes into one walk. The loop counts cells as it decodes them. When the index reaches the current size of `t.widths`, it calls `growWidths(t, count + 1)` and then updates `t.widths[count]` directly. Once the walk ends, the `UINT32_MAX` check, the memcpy of the count, the `rowCount` increment and the `columns` update run exactly as before. I considered keeping the count pass and only tightening the width loop, but that still walks the bytes twice.

The single pass depends on newly grown width entries starting at a value that any real length can exceed, as the old code already did. I still need to look at `growWidths` to confirm it zero-fills and that asking for one more slot at a time does not reallocate each time. If `growWidths` fails partway through a row, some widths are already raised, but the row count is never written. That is presumably acceptable, since an error abandons the whole table.

In `padTableRow`, every cell goes through `takeCellLength`, which probably bounds-checks each byte it reads. Each stored length takes at least one byte. So I can check once, up front, that `cellCount` does not exceed the bytes left in the entry. After that, the common case is a byte other than `kLongCellLength`, and I can read that byte and advance directly. Only the long form goes through `takeCellLength`. Because it consumes five bytes, I re-check afterwards that the cells still to come fit in what remains. This keeps the invariant that each read of `*at.entry` stays before `entryEnd` whenever `j < cellCount`. The existing check of `cellLength` against the text size is unchanged.

On the writing side, `pushCellLength` should inline its short path and move the five-byte encoding, including the `UINT32_MAX` refusal, into an out-of-line function defined in this file. That keeps the hot caller small. Related work elsewhere moves `TextSpanList::commit` inline and reworks the vectorised `estimateTable` loop to use byte-lane counters. Those are separate from this file, but they come from the same push to cut per-cell cost.

Tests should confirm the rendered output is identical. The cases to cover are rows whose cell counts rise and fall; rows wider than any earlier row, so widths grow mid-row; cells of exactly 254 and 255 bytes and longer, placed first, in the middle and last in a row; cells longer than `kMaxColumnWidth`, where overflow is summed; and empty rows. Length data that claims more cells than it has bytes, or has a truncated long length, should still fail the check instead of being read past the end.